Finding the top of a file system for the trash goes wrong when a folder is a mount of the same device. The current approach climbs parents while the device number stays the same, so bind mounts and similar mount points are missed. Trash entries can then go to a trash folder outside the mount they belong to. What is wanted is to recognize the top of a file system the way the kernel sees it: "/", a folder on a different device than its parent, or a mount point the kernel lists. For a path that is no folder, the result should be empty.

Today MountRootOf lstats the path, keeps its device, and climbs through ParentOf while the parent has the same st_dev, stopping at "/". This works only when every mount changes the device number. A bind mount, or any mount that shares st_dev with the folder above it, is invisible to it, so the function walks past the real mount point. Its error handling is also loose. It returns empty only when the starting lstat fails, and a regular file passes.

I want a separate predicate, IsMountRoot, beside the other file helpers. It should be true for "/", for a folder whose device differs from its parent's, and for a mount point the kernel lists. MountRootOf then becomes a loop: while the current path is not a mount root, return empty if it is not a folder, otherwise step to the parent. A missing path therefore gives empty. I am also moving the $HOME/passwd lookup out of DataHomeFromEnvironment into a shared HomeFromEnvironment, so the trash code no longer needs pwd.h. Other code will probably want the home folder too.

Tests should pin several things. "/" and "/proc" are roots. MountRootOf of "/proc/sys/kernel" is "/proc". A resolved scratch folder is not a root, but its MountRootOf is a root that lies at or above it. A missing path gives empty. In the home-trash test I want to drop the EncodeTrashPath call from the expectation. The scratch folder's own name has nothing to encode, so the test can spell out "a%20b%25.html" literally rather than checking the encoder against itself.